A running experiment can't be told to trigger a module's action, such as resetting a counter, at a chosen moment. Users want to schedule action presses by time, on the command line or in tests, so that they can drive module actions during a run reproducibly.

Today RunExperiment takes the worksheet, the module list and the limits. It loops over cycles: it sets the experiment time, then calls ProcessModule on each module in order. Nothing can act on a module in the middle of a run. The module/action lookup and the press itself belong in the actions header, so this header only needs to include it and take the presses. I'll pass them as a std::span<ActionPress> that defaults to empty, so existing callers stay unchanged. It is a mutable span, not const, because each press records its outcome (pressedAt, answer) back into the caller's objects.

Before the cycle loop, I sort pointers to the presses with a stable sort on time, so ties keep their given order. At each cycle, after SetExperimentTime and before the process calls, I press every waiting one whose time is at or below now. A press whose time is never reached before the limits stop the run is never made. The run command's option parsing has to change to accept presses. A test should pin down three things: the press happens at or after its time, the module answers, and the command goes out exactly once between two readings.